In an editor window with tabs, a file saved under a new name keeps its old name in the tab and in the window's title. Both should follow the new name. Editor panes also need to know whether their window is the integrated project variant, and they need a way to update its side pane, so that they behave right in project windows.

When no MakeDocument hook is set, TEditorWindow::NewFile falls back to a plain TSourceDocument. Nothing in that path reacts to SavedAs, so the tab's appearance and the window's document keep the old file. Project documents will handle this later. Until they come, I'll make the fallback a small subclass in the window's source file. After the base SavedAs it finds its owning TTabPane and calls SetAppearance with FSGetDisplayName(file). Then it points the window at itself through SetDocument, so the title updates. The header comment for MakeDocument needs to say that nil now gives this renaming document. A test should save under a new name and check the tab's Title and the window title. It should also close a tab and check that its document goes away with it.

The editor panes query their window through EditorPaneHooks, and currently nothing sets IsIntegratedProjectWindow or UpdateSidePane. I'll declare a free InstallEditorWindowPaneHooks next to EditorWindowSetHooks. It reads the current pane hooks, fills only those two entries, and writes them back, so the other entries are kept. The tests should check that the integrated window answers true and a plain one false, then reset the pane hooks.